Several sources no longer match the project's formatting style. They have overlong lines, nested call arguments wrapped awkwardly and trailing comments out of alignment. The prompt in stiahniclanok::closeEvent is hard to read. The code should be tidied so it reads consistently, with behaviour unchanged.

When an upload is still running, stiahniclanok::closeEvent asks whether to stop. It takes TransferTexts::cancel_upload_question(), replaces "XXX" with the names from filesNotYetSent() joined by a comma and space, and passes the result to Dialogs::question along with the cancel and go-on button texts. All of that sits inside one call, so the argument list is deeply indented and the replace call spills across lines. I plan to build the question in a named const QString first and then make the Dialogs::question call on two short lines. The separator can be written as a plain ", " literal. The QPointer guard, the check of the answer against Dialogs::Default and the explanatory comment all stay as they are.

The same tidy-up applies in the other files. In the vsftpd tests I wrap the long STOR and base-path lines. I realign the member comments in the socket command header and rewrap err_replace, the transcript update and the fake server's DELE reply. None of this changes behaviour, so no new test is needed. The existing upload and FTP tests should still pass unchanged, and that covers it.